The step counter text ("step X of Y") always comes from passing the language string straight through printf with the page number and the total. That leaves the owner of the dialog no control over how that string is turned into text. The owner should be able to supply its own formatting, for example one that handles a translated format more carefully. When it supplies nothing, the text should come out as it does today.

Right now UpdateStepText reads string 41 from the theme. If the string is empty it sets empty text. Otherwise it calls base::FormatW on the raw format with pageNumber_ and pageTotal_. The format comes from a language file, so a translator's conversion specifiers go into a printf-style call unchecked, and the dialog offers no hook to change that. I'll add a std::function member that the owner sets through a setter on the dialog. It takes the format, the page number and the total, and returns the finished text. The owner can then route the string through its own lang-format code, which probably now checks each conversion against the kind of argument it expects.

I'm keeping the empty-format case before the formatter is called, so an empty string still gives empty text. With no formatter set, the existing FormatW path stays as the fallback. The header needs <functional>, and someone still has to look at where the dialog is created and install the formatter there. A test should pin down three things: with no formatter, the output is unchanged; a formatter that is set gets the format, the page number and the total exactly; and an empty format never calls it.